The daemon now runs initial workspace indexing in the background at start-up and then builds the search index. That task writes its own lines to the log, and their timing varies from run to run. The protocol test that compares the whole start-up log against an exact expected text would become flaky. It needs to keep checking the main thread's log in a deterministic way.

InitializeAndCleanExit compares `log_without_times(exit.err)` against a fixed sequence: daemon starting, GraphDB initialized, SearchEngine initialized, and so on. With the background indexing task, lines such as "Starting initial workspace indexing...", "Initial indexing complete: ...", "Indexing additional path: ...", "Additional path ...", "Initial indexing failed" and "TF-IDF index built: ..." can land anywhere among the main-thread lines. Sometimes they may not appear at all before shutdown. An exact match on the raw log can't hold.

I'll add a helper, main_thread_log, in this test file. It splits the time-stripped log into lines and drops any line containing "indexing", "Indexing" or "TF-IDF", then rejoins the rest with newlines. The test keeps its exact expected text for everything else. I don't want to relax it to find() checks, because that would lose ordering coverage of the main thread.

The filter is a substring match, so I need to confirm that no main-thread line in the expected text contains those words. The background task's own output is pinned down separately by the startup test that waits for "TF-IDF index built". I need split_lines, which probably lives in base/utf8.hpp, so I'll include that header.